The test helper that looks up the program's main window on an X display returns the window as soon as it exists. The program creates that window before placing and showing it, so tests can grab a window the user cannot see yet. The lookup should only count main windows that are actually shown.

Right now FindMainWindows runs xdotool's class search with MainWindowClassPattern and returns every matching id, and FindMainWindow takes the first one. Because the X window exists before the program places and maps it, a caller can act on a window that is not yet on screen. One caller, the panel test's StartAndFindMainWindow, works around this by calling XGetWindowAttributes and checking map_state against IsViewable. The generic X11ProgramTest::FindWindowByClass has the same gap. Rather than repeat an attribute check at each call site, I'll let xdotool filter with its --onlyvisible option, which I'll put right after "search" and before "--class".

I'll add an onlyShown parameter to FindMainWindows that defaults to false, so callers that want every window, mapped or not, keep the current behaviour. FindMainWindow will pass true. With that in place, StartAndFindMainWindow can just wait for a nonzero id, and FindWindowByClass should use the same option. A test should confirm that an unmapped main window is not returned.